The demo installation has only a single exercise year. This leaves nothing to try the copy of relationships from the previous year against. The demo should also hold the year before, with relations the demo year lacks and with every kind of row a copy cannot take as it is. That way the copy command and its review can be exercised and tested on demo data.

Today the demo builder writes one database file per installation, filled in place by `fillDatabase`. So a demo has no earlier year, and `PreviousExercise` has nothing to compare against. I am splitting the connection handling into `onDatabase`, which runs any work on its own connection. `buildDatabase` then creates each file under a temporary name ending in `.NOVO` and renames it only when it is full, so a file bearing the database's name is always complete. That lets me build the year before (ano − 1) the same way, through the new demo_previous_exercise code. It also means `installationFiles` must now list that second file. While here, I am making the `QCommandLineOption` help construction explicit with `QStringList`.

The test opens `PreviousExercise` for 2023 on the demo session. It counts, per copied relation, the copiar/conflito/ambiguo/ausenteTce rows from `RelationCopy::count`. It pins exact figures: ENTIDADE 1/0/0/0, FONTE 1/1/0/1, RECEITA 1/0/1/0, PLANO 5/1/0/0. Those numbers assume the demo year is 2024, so I should check that the demo options default to that. The test needs to sit before the last test, which closes the session.